The reference reading of the real and imaginary parts of a sum or difference of two polar numbers gives wrong outcomes when both arguments are equal. A − A should read as exactly 0, but today it also yields nonzero values. The reference must list only outcomes that a real evaluation could produce.

PartReading calls trig on A.phi and on B.phi. Each call returns a vector of possible Extended values for that argument. It then pairs every value from the first with every value from the second, scales them by the rhos, and adds or subtracts. When the two angles are the same, that cross product is wrong. An evaluation computes the trig function once per argument and gets one value, so a value for A can never meet a different value for B. Mismatched pairs put spurious nonzero results into A − A. They also put wrong sums into A + A.

I move the scale-and-combine step into a local lambda. When Same(A.phi, B.phi) holds, I pair each value only with itself, and I skip the second trig call. This holds even when the rhos differ, because only the angle decides the trig value. Whether Same treats signed zeros and NaN the way I need is still worth a check. Distinct angles keep the full cross product. Tests should check three things: A − A gives only 0, A + A gives only the doubled values, and unequal angles still produce every pairing.